The office reports 002, 003, 004 and 010 appear in the menu but open nothing, so the office cannot actually see its sales, cancellations, payments or cash flow. They need to open real report windows backed by the server searches. For those reports to be trustworthy, a ticket refund must show up everywhere money moves: the payments search should list the amount handed back (the fare less the refund fee) under the refund's operation, and the cash-entry search should record it as a debit. The demo data should include cancelled and refunded sales so the reports have such cases to show.

Today the routes test for the office reports reads ANA's sales through BuscarVendas, her cancellations, the payments search and the cash entries for clVendaPassagem over the last week. It expects three standing sales, four in all, four payments and five entries. Those numbers describe demo data with one cancellation and no refund, so they say nothing about how a refund lands in the reports. Now that 002, 003, 004 and 010 get their windows, and the payments report lists whatever PagtoPassagemRest/Buscar returns, I want the server side to carry refunds properly before anyone reads those screens.

The demo sales grow: four sales still stand, six in all counting a cancelled one and a refunded one, and the cancellation search still returns exactly one. Payments with the wider filter rise to eight because the money handed back on a cancellation is a payment too. The clVendaPassagem entries rise to eleven, still one per payment kind of each sale. I am deriving these totals from the seed as I change it, so I need to recount them against the seeded sales rather than trust arithmetic in my head.

For the refund itself I would rather exercise the real route than seed a refunded ticket and assert on it, because the route is the path the office uses. The test finds the sale by localizador K7Q2M9XA, calls PassagemRest/Devolver with a ValorTaxa of 11.5 and expects 204. Then it checks two consequences. In the payments search with filtro(false) it keeps only payments whose Operacao.Tipo is topDevolucao and expects exactly one value, 103.5, which is 115.00 less the fee. Requiring the whole list to equal one value also catches a refund that writes a duplicate payment, or one that records the gross fare. In the cash-entry search I reuse the same body with clVendaPassagem swapped for clDevolPassagem and look for an entry reading "ofDebito 103.5".

I use contains for the debit rather than an exact list because the seeded refund probably contributes its own clDevolPassagem entry in the same week, and I do not want the assertion tied to that. Joining the found entries into the failure message makes a wrong sign or amount visible straight away. Comparing the doubles exactly is acceptable here since 103.5 is exactly representable, and the server is presumably computing it from two-decimal amounts.

Beyond the test, Devolver has to create the refund operation, a payment of the net amount under it and a debit entry in the refund category, and the payments search must return refund payments alongside sale payments. The demo seed needs the extra sale, the cancelled one and the refunded one. The shell registration gives each report a CreateWindow, and the payments report form builds its filter from period, unit, user and service, leaving out the period when no dates are given.